The frame benchmark cannot tell us whether the hardware gather instruction actually helps on a given processor. We measure the full frame, the full frame on SSE2, one layer, and a memcpy floor. What is missing is the same full frame with the turned layers' texels fetched by ordinary loads instead of gather, so both paths can be compared side by side on the same machine.

The benchmark file already has full and fullSse2, both calling run(state, true), plus a memcpy floor. When turned layers sample texels, the AVX2 span code decides between gather and plain loads through the runtime switch kelp::gl::spanblock::useHardwareGather, a uint8_t. That switch probably lives in raster/spanblocksavx2.h, so I need to include that header. Nothing in this file flips the switch today, so a run shows only whichever path the processor picked by default. Gather is slow on some microarchitectures, and without a direct comparison there is no basis for choosing the default.

I'll add fullPlainLoads. It saves the current value, sets the switch to 0, calls run(state, true), then restores the saved value. Restoring matters because the benchmarks share process state, and full is registered right after this one. I'm not trying to force gather on, because that would be wrong on processors that lack it or where the default is already off. Forcing it off is always valid, and where the processor would not gather, the result simply matches full. I'll register it as layers_frame/full/plain_loads with milliseconds and MinTime 2.0, the same as the other full variants. Still to check: nothing caches the switch value before run starts.